Resource tests cannot exercise code that looks up masks (and probably fonts or particle libraries) through the global application. The test application never reports the test's resource manager, so such lookups find nothing. Tests need the application to expose the fixture's manager for the test's duration.

The test fixture builds its own test application subclass, installs it with Application::setInstance, adds a "work" archive and creates a fresh ResourceManager. That manager is never handed to the application. Code such as iHitMask::readProperties reaches resources only through Application::getInstance()->getResourceManager(), and it treats a missing manager as "no mask". So a hit-mask description that names a mask loads nothing under test. Probably the same holds for the new getFont and getParticleLibrary lookups. I'll give the test app a small setter, useResources, that stores the shared pointer in m_resourceManager. This is simpler than reworking the fixture to let the application own creation, and each test keeps its own manager.

In SetUp I hand the manager over right after creating it. In TearDown I clear it before resetting the manager and dropping the instance, so no stale reference outlives the test. A test should pin down that a mask named in a description (with and without a section) resolves through the application and gives hits at set bits.